A camera's HIF names a JPEG preview as an item, but the camera fills the item past the preview with 0xFF and then leftover bytes. Today the signature sweep passes over a named photo only when it ends at its place's end or is padded with zeros. So a genuine preview with other bytes after it is reported as a stray photo, and the real damage later in the file goes unnoticed. The sweep should accept such a photo only where the file's own structure next to that place shows the file is whole there. It should also skip places already proven to be the file's own.

Right now the sweep has one rule for a photo inside a metadata item. The photo counts as the file's own only when it ends exactly where the item ends, or when zero bytes pad it out to the item's end. Any other byte after the photo, or a photo that runs past the item, makes the photo a hit. A holder that covers the same place does not loosen this; the current test checks that on purpose by passing a holder over sectors one to six. This works for heif-enc output. It fails for a camera's HIF, whose preview item holds the preview, 0xFF fill, and then bytes the camera left behind. Those trailing bytes look just like a newer photo written over the tail of the item, so the sweep flags the preview itself.

I can't simply treat any non-filler tail as harmless. That would hide exactly the overwrite the sweep exists to find. What tells the two cases apart is whether the file's own structure beside the named place still reads as this file. The sweep should not learn HEIF or TIFF layouts itself, so I want it to ask the caller through a vouch callback that takes the place and returns a BlockReadResult<bool>. That way a read failure while checking can be reported instead of being guessed at. The call to find changes with this: the named photo places, a list of ranges the caller has already proven to be the file's own, and the vouch callback all go in. The callers, and the HEIF side that builds the photo places, still need a look so they pass the right ranges and a real vouch.

The callback should be asked only when its answer matters. That is when the photo at the start of the place is whole, ends inside the place, and is followed by other bytes. If the photo runs past its place, it is a hit no matter what, so nothing is asked. If only the start of a photo sits in the place (a cut one), the place is not a photo of the file, so nothing is asked either. Ranges the caller has already proven are not read at all, so a signature inside them can never be a hit.

The test becomes a table over the named place, the vouch answer, and the excused ranges. The file is eight sectors of 0x5A. A whole photo sits at sector two, and a cut photo start sits at sectors five and seven. If the place is sectors two to four and it is vouched for, the next hit is sector five. If it is not vouched for, the hit is sector two. If it is vouched for but the place ends one byte before the photo does, the hit is sector two. If the place is five to six, holding only a cut start, the photo at sector two is not named, so the hit is sector two. If it is vouched for and a short proven range sits at sector five, the hit moves on to sector seven.

The test also records every place the callback is asked about and checks the record. It must equal the named place exactly when the photo begins at sector two and fits inside the place, and must be empty otherwise. That pins down that the file is asked for its word only where it is needed, and that excused ranges don't lead to extra questions.